In the PL/SQL interpreter's native expression compiler, a call to one of the schema's own stored functions (or a package function such as PKG.F) inside a larger expression is not understood. Examples are x := f(1) + 2, IF pkg.f(a => 1) > 0, or a bare call with no argument list. Today any such call, and any dotted name in function position, sends the whole expression to the SQL engine, which is slower and can fail or report errors badly. Such expressions should evaluate natively and call the stored function. Both named and positional arguments should work, matched the same way as for a top-level call.

Right now, when the expression compiler reaches an identifier that is not a variable, SQLCODE or SQLERRM, it expects an opening parenthesis and builds an Op::Func node. At the end it checks PlsqlOps::IsNativeFunction(w, count). Anything that fails this check throws NotNative, and CompilePlsqlExpr returns null for it. So a user function f(1) fails there, and pkg.f(1) fails even earlier because a dot does not count as "(". The whole expression then goes to SQL. Only a span that is entirely one function call is caught, by IsFunctionCall before compilation, and that path becomes a StoredCall.

I want the native path to know the schema's functions. The compiler cannot see the catalog, so I pass in a lookup, a std::function over the qualified name. The interpreter supplies it as a lambda over a new IsStoredFunction, which I split out of IsFunctionCall so both paths resolve names the same way. In the primary-expression code I first collect the dotted name. The loop takes a "." only when an Ident comes right after it, and it checks bounds against m_end. If the lookup accepts the name, I build a StoredFunc node. Otherwise I keep the old behaviour, and I tighten Expect so that a qualified name which is not stored is still not native.

For the arguments I reuse the machinery that statement calls use, not compiled kid nodes. The node carries a PlsqlStmt of kind Call, with each argument stored as a span plus an optional name. At run time EvalNode sends it to Call(n.qualified, *n.call, scope, true), which matches the arguments to the parameters, named or positional, and handles defaults and OUT modes. I still parse each argument with Or() so that an argument that does not compile natively makes the whole expression non-native and the span ends in the right place. A name followed by => becomes a named argument.

Edge cases to handle: a call with no parentheses, which returns an empty call; empty parentheses; and a trailing comma, which Expect rejects. The call's token is set to m_at - 1, the last name token, so errors point at the call. A lookup that accepts a name which is also a native function shadows the native one. This is probably correct, since the lookup is meant to cover only stored objects, but it needs a look. Every caller of CompilePlsqlExpr has to pass the lookup.

Tests should pin down these cases: f(1) + 1 as native arithmetic; pkg.f with named arguments inside a condition; a parameterless function called without parentheses; mixing positional and named arguments; and that built-in functions such as UPPER and an unknown dotted name still behave as before.